The struct that configures a hit trial (which weapon, how many hits per run, how many runs, the seed, the scenario year, the FFR-low flag) carries a name that calls it a "spec". In this codebase that reads like a test spec or a design spec, which it is not. It is the setup for a batch of trial hits. Rename it so readers of the trial code, its tests and the headless Hit command see what it actually holds.

Today `THitTrialSpec` is declared in the combat header next to `THitTrialWeapon`. `RunHitTrials` takes it by const reference as `spec` and reads `Seed`, `FFRLow`, `ScenarioYear`, `Runs`, `HitsPerRun` and `Weapon` from it. The headless `Hit` command fills one from its options and passes it in. It then reads `HitsPerRun` and `Weapon` back for the summary line, and uses `Weapon.Calibre > 0` to decide whether to print the locations breakdown. The shipped-designs test builds one too, for Lion and Derfflinger. The name "spec" invites confusion with test specs and with the ship designs being tried, so I am renaming the type to `THitTrialSetup` and every `spec` variable to `setup`.

This is a pure rename, so no behaviour changes. The printed text in `Hit` stays the same because it still reads the same fields. I considered keeping an alias for the old name, but every user I know of lives in the combat code, the headless command and its test, so I am updating them all directly rather than leaving two names around. I should still search the project for any other `THitTrialSpec` users before finishing. No new test is needed. The existing trials test, which checks that hits add up and repeat with the same seed, already exercises the renamed type once it compiles.